Quitting the game is held up because destroying the sound device waits for SDL's audio thread to sleep through its drain, about two buffer lengths. At the very end of the program, sound should stop at once, with no buffer read again, and exit should not wait on the audio thread.

Today the SoundDevice destructor, whenever deviceId_ is nonzero, calls SDL_CloseAudioDevice and then SDL_QuitSubSystem(SDL_INIT_AUDIO). Closing waits for a callback in progress. According to the header, it also makes destruction wait for SDL's audio thread to sleep through its drain of two buffer lengths. That wait is pointless when the process is about to end anyway. Skipping the close outright would leave SDL's thread able to call into the mixer after the mixer is gone. So I pause the device first: SDL_PauseAudioDevice waits for a running callback, and afterwards SDL only writes silence and never touches the mixer again. Only then is it safe to let the destructor skip the close and leave the thread to die with the process.

I add a closeWhenDestroyed_ flag that defaults to true, so normal destruction is unchanged, and a leaveOpenAtExit method that pauses the device and clears the flag. On an offline device (deviceId_ 0) the method does nothing. The header comment needs to say this is meant only for the very end of the program. The exit path that should call it still needs a look. A test could check that after the call, render still refuses on a device with an SDL stream, and that destroying the device returns promptly.